Two app test files each define their own event filter for watching a widget's paints. One counts paints, painted area and layout requests. The other collects the painted region. They differ only slightly, and each copy has to be kept right on its own. I want a single paint-watching helper that both tests share, so that the tests measure repaints the same way and nothing is duplicated.

The update-repaint test has a local PaintWatch class. It installs itself as an event filter and counts Paint events. It adds up the area of each rectangle in the paint region, whose rectangles do not overlap, and it counts LayoutRequest events. Reset clears all three counters. A QPointer guards the removal of the filter in the destructor in case the widget dies first. The panes-follow test has a near twin, PaintedArea, with the same guarded install and removal, but it only unites the paint regions into a QRegion.

I'll move PaintWatch into a shared test header and have both files include it, and switch the panes-follow test over to PaintWatch. Since that test used PaintedArea's region, the shared class probably has to collect the united region as well as the counters, and I still need to check how that test reads it. The per-rectangle area sum must stay exactly as it is so the existing repaint thresholds keep their meaning. Once the class is gone from this file, the QPaintEvent include is no longer needed here. The existing tests in both files are what pin the behaviour down, and they should pass unchanged.